A new window test under Xvfb has to tell whether the position line at the foot of the window shows any text, and that means reading dark rows off a screenshot. The helper that does this is private to one existing test file. It should be shareable across the X-driven window tests so the logic isn't copied.

At the moment InkBands lives in an anonymous namespace in one window test. It takes a picture and an area and clips the area to the picture. It walks the rows from the top of the area to one past the bottom and counts a row as inked if any pixel's qGray is under 110. For each run of inked rows it records the middle row, top down. The extra row past the bottom is there to close a band that touches the bottom edge. The new position test wants exactly this for the foot strip, so copying it would let two versions drift apart.

I'll move the function unchanged into the XdoWindow source, which is the shared helper code for these tests. I'll declare it in XdoWindow.h, which needs includes for QImage, QList and QRect, and delete the old anonymous-namespace copy. The behaviour stays the same, so the existing test should still pass. The new test pins down the shared version by checking for text in the foot.